Several tests build FindInputs for a rectangular block of keys by hand. They fill the grid, loop over columns and rows, and set maxRow and maxColumn. They also repeat the same loop to check whether some key's band reaches into the next key's band in ladder order. These copies can drift apart. The test support header should provide both as shared helpers so each test states its intent in one line.

Today the sweep designs and the compiled-decoder tests each fill find.keys themselves. Some start from Empty and mark a block of columns by rows, and some fill everything with Key. Each then sets maxRow and maxColumn by hand, so the bounds have to agree with the loop limits, and nothing enforces that. The out-of-order check is also copied three times as the same loop, marking it when keys[k].high >= keys[k + 1].low. I'll add two inline helpers to the test support header. PutKeyBlock clears the grid, puts Key at every KeyIndex(r, c) inside the block, and derives maxRow as rows - 1 and maxColumn as columns - 1. BandsLeaveLadderOrder returns true on the first overlapping pair.

The helper needs FindInputs, so the header must include solver/resistor_search.h. The full 8 x 8 case becomes PutKeyBlock(find, 8, 8). Before that it filled all entries with Key. That matches only if the grid holds exactly 64 entries, and I still need to confirm the grid size. If the vector has fewer than two keys, the helper returns false, which matches the old loops. The existing tests already pin down the behaviour. One checks that the 8 x 8 design has 64 good keys, another that the 3 x 8 E6 design has 24, and the out-of-order expectations must still pass.